The simulated flash target code can only produce a plain additive checksum over a range. Verification needs a zlib-compatible CRC-32 instead. Images that support it should tell the host during start-up, and the host should be able to run the CRC job and read back its result.

Today the command register understands start, checksum, blank check and compare. The result's value field carries either the checksum or the value a failed blank check found. Nothing in the start job tells the host whether further jobs exist, so the host has no way to know a CRC is available. I want a new operation code at 8, which fits beside 1, 2 and 4. I also want an offers value that the start job leaves in the command register: a tag with bit 0 set for CRC, giving 0xC1. The host side checks the tag under a ~0xF mask, and an image without the job probably leaves the cleared register at 0, so older images are never mistaken for CRC-capable ones.

The CRC job reads the same range registers as checksum. It must not count as a program job, and it reports through the same value register, so ChecksumResult reads it back. The computation uses zlib's crc32, and the result's value comment should say it can hold a CRC-32. A test should pin the CRC of a known range against zlib. It should also check that a start job leaves 0xC1 and that the host refuses CRC when the image does not offer it.